The simulated module always answers a dump request at once, whole, with the preset number that was asked for, and with nothing else on the line. A real Morvane on a real MIDI cable does not behave like that. It can answer late or with uneven timing, stop partway through a dump, label the dump with a different preset number, or have clock, active sensing and other devices' SysEx mixed into the answer. I want the simulator to be able to answer in each of these ways. The setting should apply to every preset or to one preset, and it should be repeatable, so that the editor's receive path can be tested against misbehaving hardware.

Today `Receive` feeds the bytes to the parser and applies each message. `ApplyDumpRequest` looks up the stored preset and returns early if the preset is silent. Otherwise it copies the preset, stamps the requested number into it, and pushes every part of `SplitDump(answer.BuildDump())` onto the reply list. The result is a list of complete messages with no notion of time. The only way it can misbehave is by staying silent, so the editor's code for timeouts, truncation, mismatched numbers and stray bytes cannot be exercised against it.

I'll add `ReceiveTimed`, which returns `Reply` pieces that each carry a delay, and route `Apply` and `ApplyDumpRequest` through `std::vector<Reply>`. `Receive` stays as a thin wrapper that drops the delays, so existing callers and tests keep working. I could have changed `Receive`'s return type instead, but that would ripple through every caller for no gain. The behaviour comes from a per-preset entry in `answerFor_` if there is one, and otherwise from the global `answer_`. That lets one preset misbehave while the rest answer normally. `presetNumber.value_or(presetNumber)` covers the wrong-number case.

The new `Answer` function does the shaping. A cut-off truncates the dump to `min(cutOffAfter, size)` bytes before splitting, and 0 means the whole dump. Splitting a truncated dump can probably leave empty parts, so I remove them. Otherwise the piece count would include nothing-pieces, and with noise on, `part.size()` checks could misfire. The noise is placed at fixed points, not at random ones, so tests are reproducible:
- a timing clock and another maker's SysEx before the first part;
- active sensing in the middle of part index 2, but only if that part is longer than 2 bytes;
- a universal SysEx after part index 3;
- a closing clock after the last part.

Splitting a part around a real-time byte is the important case, because a driver has to handle real-time bytes inside a SysEx. The foreign messages are 7 and 6 bytes long, which is no size a dump message has, so a receiver that goes by length alone would also be caught. With a short cut-off, the inserts tied to later indices simply don't happen, while the leading and trailing noise still goes out.

Timing only sets a delay on the first piece of the answer. Each later piece's delay means "beyond wire time", so zero for them models a continuous stream. With noise on, the first piece is the clock byte, which is fine, since the delay means when the answer starts. If nothing was pushed, no delay is set. `AnswerDelay` adds a uniform integer in [-jitter, jitter] milliseconds to the base delay and clamps the result at zero, so an answer never comes before its request. It then converts to microseconds to match `kByteTime`. The random engine is a member that `SeedJitter` can reseed, so a given seed gives the same spread every time.

The header needs `AnswerBehaviour`, `Reply`, both `SetAnswerBehaviour` overloads, the seed setter and the private `Answer`/`AnswerDelay` declarations. The virtual backend should forward the setters while the module is idle. It also has to actually wait out each reply's delay, which still needs a look on its side.

Tests should check that the SysEx bytes, reassembled with real-time bytes dropped, equal the expected dump, and that the piece counts are right:
- 8 when answered at once;
- 5 for a cut inside packet 4;
- 1 for a cut right after the header;
- 8 for a renumbered answer, with the number bytes changed;
- 14 with noise.

They should also check that only the first piece carries a delay, that jitter stays within its range on both sides and repeats for the same seed, and that a per-preset behaviour takes precedence over the global one.